The parser and image-loading tests for the command program have grown into many small tests that each parse one snippet and then check the instruction count, lines, commands and arguments field by field. The same rules are spread across several tests, so the assertions repeat and are hard to scan, and a failure does not show the whole parse result at once. I want the parsing rules and the damaged-image refusals kept as compact case tables, each case naming the input and its full expected result. Coverage must stay exactly the same, so the tests are easier to read and extend.

Today the parsing rules are checked in separate tests. StatementsEndAtLineFeedsAndSemicolons covers splitting at semicolons and line numbers, plus nIndex and aCache[3] being -1 after parsing. CommentsAndEmptyLinesCountAsLinesOnly covers comments, blank lines, a token running into "//" and "a/b" as a command name. ArgumentsBeyondSixAreDropped and AnUnterminatedQuoteEndsAtTheEndOfTheText cover the rest. Each one asserts the count, then reaches into GetInstruction(i) for some of nLine, Text(nCommand) and Arguments. Nothing is wrong with the parser. The problem is that the same pattern is written out again and again, and a mismatch shows only one field.

My plan is to render each parse as a list of strings of the form "line:command|arg|arg" and compare that list with an expected list. A small lambda can call Parse, walk GetInstructionCount and build the strings. Then every rule becomes one row holding the input text and its lines, and a failure prints both vectors. I add "<< text" so the failing input is named. I thought about keeping the separate tests and only sharing a helper. But the rules are all the same kind of check, input text against parsed lines, so one table says it best. The leading comment on the test lists the rules that the old test names used to state.

There are some edge cases to keep. The "2//x" case must come out as "6:test.record" with no arguments, which keeps the old check that the token running into the comment is dropped. The unterminated quote must still yield a single argument "open\nquote". Its log check for "(2): quoted text not closed" moves after the loop. That probably relies on SystemLog accumulating over the whole test, as the over-long-token test already seems to assume, and it is worth confirming. The nIndex and aCache[3] checks used to follow the "set a 1;set b 2" parse. The last case parsed is now the quote, so I parse "set a 1" again before those two checks.

BinaryGarbageCompilesWithoutHarm and ADamagedCommandNameReachesTheLogEscaped both feed damaged bytes through Parse, Link and execution. I fold them into one test whose name covers both, with a comment where the second part begins. The escaped-name steps stay as they are, starting with the parse of "test.re\x01\x9b\xff" "cord x\n".

In DamagedImagesAreRefused, each case copies the good image, changes one byte and calls refuse. I replace that with two helpers: xored, which flips bits at an offset, and set, which writes a value at an offset. With those and a named offset, last, for the final instruction, every case becomes one row of image and expected code. The offsets and values stay the same: xor 1 at 4, xor 0x20 at COMMAND_PROGRAM_HEADER_SIZE + 6, 100 at 8, 7 at last + 4, and xor 1 at last + 36. So does the order, which ends with the good image loading. The old inline comments become row comments. I add one for the argument-count byte, which had none. Images are built before any refusal runs, so the order of refusals does not change. Each failure is labelled with its row index.

The tests should pin down the same behaviour as before and nothing new. That means the line numbers 4, 6 and 7 around comments and blank lines, commands containing a slash, the limit of six arguments, quotes that run to the end of the text with their log line, fresh instructions with -1 index and cache, and each refusal code for its damage. I check that every old assertion maps to a row or a remaining check, so no coverage is lost in the merge.